The tray icon can disappear. Today its glyph is drawn in the application palette's window-text colour. That colour is often black, and on a dark panel the glyph vanishes. The icon should instead take whichever colour stands out against the panel it actually sits on: white on dark or strongly coloured panels, near-black on light ones. This matters because the tray icon is the user's main sign of whether the network profile is active, and an invisible icon hides that state. When the panel colour cannot be read, the current palette-based behaviour should stay.

Right now the controller's updateStatusIcon passes QApplication::palette().color(QPalette::WindowText) to MenuIcons::statusItemImage. The window palette says nothing about the tray panel, so a desktop with light windows and a dark panel gets a black glyph on black. The palette can't be trusted here. I need to look at what is really behind the icon.

I'll add two helpers to MenuIcons. statusGlyphColor takes a background colour and chooses between white and a near-black (0x1d1d1f). It picks whichever has the higher WCAG contrast ratio against the background, using sRGB relative luminance. I prefer that to a simple lightness threshold because it handles saturated panels correctly; a deep blue, for example, should still get white. panelColorAt reads the panel colour from the screen. It finds the QScreen containing the centre of the tray geometry and grabs that rectangle in screen-local coordinates. It then averages the four corner pixels, since the glyph covers the middle. It returns nullopt if the geometry is invalid, no screen contains the centre, or the grab is smaller than 2×2. In all of those cases the caller keeps the palette colour. Before the tray has placed the icon, its geometry is probably empty, so the controller should schedule one more update with a QTimer a short while after show(). The redraw guard has to compare the glyph colour as well, so a colour change alone repaints the icon.

Tests should fix the colour choice across dark, black, saturated blue, light and white panels. They should check that the active and inactive glyphs still differ in both colours. They should also check that panelColorAt returns nothing for an empty rect and for a rect far off every screen.